The Go To dialog has a Datamark kind, but its list is always empty, so it can't be used to reach a datamark. It should list this file's datamarks and the stored datamarks of other files, and picking one of another file's datamarks should open that file and jump there.

Today CChildFrame::goToDialog() creates the CGoToDialog and wires only afterJump. The dialog itself can't know which datamarks other files have stored, and it can't open files either. That knowledge lives in the frame, through DatamarkStore(settings_), and in the main window, which handles open-and-go-to. So I give the dialog two callbacks. The first, otherDatamarks, builds "path#name" entries from DatamarkStore(settings_).loadAllDatamarks(). It skips entries whose filePath equals document().path(), because this file's own marks already show as "#name". The second, openAndGoTo, forwards to a new openAndGoToDatamark function on the frame. The main window sets that function in addChild. I guard it for null, since a frame that isn't hosted by the main window may never get it.

The store read happens only when the dialog first needs the list, and it is cached until the user presses "Fresh". Reading the store on every kind switch would be wasteful. A test should check several things. This file's marks come first, in reverse list order. Other files' entries follow. Picking a local mark moves the caret and the current datamark. The callback is read once, then again after Fresh. Choosing an other-file entry passes the exact string to openAndGoTo.